The receive-layer test suites each set up their own scratch directory and log files in init() and repeat the same scenarios at several levels. Cancellation mid-reply, refused connections, unknown hosts, the password kept out of the log, and POP3 reply framing are all checked both against the shell and again higher up or in the framer's own suite. That makes the suites slow and noisy, and it multiplies the places that must change when behaviour moves. I want one shared way to give a test a home and a log, and each behaviour pinned at the one layer that owns it.

Today TestCArriveShell::init makes a QTemporaryDir, builds a Log by hand and opens mu.log and short.log inside it. cleanup then tears down the server, the log and the directory. The receiver and CCheckMB suites repeat nearly the same lines, and CCheckMB also points Paths at the directory and reads mu.log back itself. I am moving all of that into one TestHome helper. It gives isValid(), log(), logText() and writeFile(), so every suite builds its home the same way. Here init just checks the home is valid and takes its log. cleanup resets the server, then m_log, then m_home, which keeps the old order of releasing the log before the directory goes away.

The second half is removing duplicates. The shell suite runs five scenarios that another layer probably owns better. cancelDuringReplyReturnsAtOnce and cancelDuringPipelinedBatchReturnsAtOnce check that a cancel event ends a silent wait. The receiver suite has cancelBeforeLogin and cancelDuringTheLoop, which drive the same shell through a real check. connectionRefused and unknownHost check socket error numbers, and the receiver's new table-driven failures test takes over refused connections and unknown hosts there. passwordNeverLogged reads the long log for "PASS ****". The receiver suite keeps its own passwordNeverLogged, and CCheckMB's cleanup now asserts on every test that "PASS secret" never reaches the log. I still need to confirm that those receiver rows really give the same SocketErrorNumbers, and that a cancel mid-pipeline is covered somewhere, before I drop the shell versions.

I keep cancelBeforeConnectReturnsAtOnce. It is the only test of a cancel signalled before the socket even opens, so it is not duplicated. Its QElapsedTimer use means that include stays. With passwordNeverLogged gone, logText() has no callers here, so it goes; TestHome already offers its own logText(). The QTcpServer probe used for a free port leaves with connectionRefused.

In sendData_data, the rows single-line-in-two-chunks, split-closing-line, closing-line-chunk-of-its-own and stuffed-dots-mid-chunk exercise chunk boundaries inside the reply framer. That is what tst_pop3replyframer is for. The shell only needs to show it hands every read to the framer. I keep stuffed-dots-at-chunk-starts, which uses the chunk sizes 5, 38, 14, 8 and 12, as the single proof of that, with a short comment saying so. Once those rows go, the top2 length computed from answerFor("TOP 2 10") is unused and has to go too, or the build warns. body2, stat and custom are still used by the remaining rows.

I considered keeping the shell tests and only swapping the fixture. But then each behaviour stays pinned in two places, which is the maintenance cost I am trying to cut. I also considered building the home inside makeShell, but the fixture has to exist before the server and the log in init, so it belongs there. The rest of the suite stays as it is: the error rows, the pipelined data rows, the greeting and time-limit tests.

For verification, the shell suite should still pass all its remaining rows against FakePop3Server with the log coming from TestHome. The rest of the receive tests, including the pop3 reply framer suite and the failures tables, should still cover the cases I removed.